The draw grid has no way to bring a chosen cell into view. Callers that move a selection, or that follow a phase whose column shifts, can leave the cell off-screen. The grid should scroll the least it can to show a body cell. It should leave fixed cells and out-of-range indices alone.

Today TDrawGrid only lets a caller set LeftCol or TopRow directly. Each caller would have to work out page sizes itself. I want one method that takes a column and a row and handles each axis on its own. If the index is before the first visible body column or row, that index becomes the new first one. If it lies past the visible page, I step forward one at a time until it fits. Each step goes through SetLeftCol or SetTopRow, so the usual Scrolled signal fires. The loop stops at MaxLeftCol or MaxTopRow, so the grid never scrolls past the last page. Indices below FFixedCols or FFixedRows, or beyond the count, change nothing. That way a caller can pass -1 for an axis it doesn't care about.

Stepping one at a time handles columns of different widths without computing each width. The widths here are few. Tests should cover these cases: a cell already on show, which causes no move; cells to the right and below, which land on the last visible position; cells to the left and above, which land on the first; the last cell, which is capped at the final page; fixed cells; and out-of-range indices. Where the cell is valid, the test should also check that the cell's rect fits inside the viewport.